A folder, or any other file, whose name ends in ".lnk" is treated as a shortcut when dropped on a tab, so it gets moved or copied instead of linked. It should get a new shortcut like any other path. Also, a reorder done by dropping should not set off a needless rebuild of the tab set.

Today EffectOf in the tab window passes the dragged paths and the Ctrl state to DropEffectFor. That function decides on the file type alone: a path whose type is "lnk" moves, or copies while Ctrl is held. So a folder called holiday.lnk is moved into the tab. I'll make DropEffectFor take an isShortcut predicate and require it on top of the type check. Here I pass ReadsAsShortcut from shortcut_link.h. A predicate beats a file check inside DropEffectFor, because the unit test can then fake the answer without touching the disk.

Separately, the host now has OwnChangeShown, so that a change the window already shows needs no rebuild. ReloadTab reports it on its own. The Reordered branch only calls RedrawTab, though, so after it I'll tell the host as well, guarded on host being non-null. The tests should pin down that a "lnk" path that doesn't read as a shortcut links whether or not Ctrl is held, and that a reorder counts as one own change.